Reading a cached document's title is wasteful today. The title search reads a whole 64 KB window of the file, and then the file is opened a second time to re-read the bytes right after the title tag. The tag nearly always sits in the first few bytes. Listing many documents, for example with the command-line `list`, should read less and avoid the second open where it can.

At present DocumentTitle calls FileContainsText with the title tag. That call scans with ScanBlocks, and its first read fills the whole window. It records match_offset_, and then DocumentTitle reopens the file, seeks to that offset and reads kTitleRead bytes. The bytes after the tag are usually already in the window, yet they get thrown away. I want a private Probe in the header that takes a small first read and hands back a BlockMatch. I only forward-declare BlockMatch there. Probe lets the title lookup ask for just the first kTitleFirstRead bytes. FileContainsText becomes a thin wrapper that passes 0, so its behaviour for other callers should stay the same. This means extending BlockScan with first_read, and BlockMatch with bytes, available and ended.

There are some edge cases. If the window holds at least kTitleRead bytes after the match, or the file ends right after them, DocumentTitle copies straight from match.bytes. Otherwise it falls back to the existing seek-and-read. The pointer into window_ is only valid until the window is reused, so the copy has to happen at once. Tests should cover three cases: a title near the start, a tag found only past the first read, and a file that ends just after a short title.